`zorvanai ask` has several gaps. When a run fails, the reason comes from scraping the agent's printed traceback, which is fragile. With `--json`, a failure writes nothing to standard output, so scripts cannot tell what went wrong. Token use and cost are never reported. SQLite databases get no SQL highlighting dialect. A missing SQLite file or an unusable deployment list is reported only as a generic creation failure.

Wanted: the same reasons in every mode, a `--json` document on success and failure alike, a usage line after the answer, and ask logic that other commands can share.

Today `ask_command` does everything itself. It reads the flags and `database_settings()`, checks `ZORVAN_API_URL` and `ZORVAN_API_KEY` by hand, and resolves the media directory from the flag, then `ZORVAN_MEDIA_DIR`, then "media". It calls `run_agent` with standard output diverted. If the result is the one-key record whose output is "An error occurred", `run_failure` searches the captured text for "An error occurred when running the agent: " and walks back through the traceback to find a typed line. That depends on the exact wording the agent prints. With `--verbose` there is nothing to scrape, so the message just says "see the error above". A failure also ends in `CommandError` without writing anything to standard output, even under `--json`.

The agent module can return a structured outcome: result, answered, reason, total_tokens and total_cost. I will call `_run_agent_with_details` and take `answered` and `reason` straight from it. That lets me delete `run_failure`, `is_error_record` and `kAgentFailureLine`. A record counts as an answer only if it is a dict with more than one key, so the one-key error record is never rendered as an answer. Configuration moves to `load_settings(true)`, which reports every missing variable as a usage error. The media directory then falls back to `settings.media_dir`, not the environment.

I split the work into `question_request`, which reads the flags, and `answer_question`, which runs the question. `ask_command` becomes a thin wrapper around them. The header now mentions a demo database command, which probably wants the same flow with its own settings. I also move `dialect_of` out of the anonymous namespace and give it a "sqlite" case for the same reason. The header has to declare `QuestionRequest` and these functions, and the demo command still needs a look to confirm it uses them this way.

For `--json`, every failure in `answer_question` before or during the run goes through a `[[noreturn]] fail` helper. It writes `{"ok": false, "reason": ...}` and then throws with the same status, so scripts get a document for these failures. A finished run writes "ok" from `answered`, adds "reason" when not ok, copies the record's keys only when there is a real answer, and adds "usage" only when total_tokens is not None. In plain mode the rendered answer is followed by "Usage: N tokens, cost $x.xxxxxx". If the cost comes back as a string, the model has no price, and the line says so and points at `ZORVAN_MODEL_PRICES`. Quiet mode still prints only the output text with a trailing newline.

Several smaller changes go with this. `creation_failure` maps `FileNotFoundError` to the database-connection message, since a missing SQLite file raises it. It maps `KeyError` and `AttributeError` to an unusable deployment list. `create_agent` gets `quiet=true`. The package's stdlib logger "zorvanai" gets a handler on standard error: DEBUG with `--verbose`, WARNING otherwise, and no propagation, so its lines reach the user only when asked for. Before the command exits after a finished run, answered or not, it calls `wait_for_usage_reports` so a pending report is not cut off. Only after that does an unanswered run raise "the question could not be answered: " with the reason.

Tests should cover these points:
- `--json` failures at load, creation and run time still print a document with ok false and the matching reason, with the right exit status.
- An unanswered run prints its document and exits with failure.
- The usage line shows six decimals for a numeric cost and the unknown-price text for a string cost, and is absent when tokens are None.
- `dialect_of("SQLite")` returns "sqlite".
- A missing SQLite file produces the connection message.